Opening a wave-in, wave-out or mixer device runs the back-end's open directly on the caller's thread. If a device or sound server does not answer, waveInOpen, waveOutOpen or mixerOpen can hang the calling program indefinitely. Opening a device should hold the caller up for a bounded time at most, after which the call fails instead of blocking. A device that finishes opening after the caller has given up must not leak or stay held open. Both the ALSA back-end and the simulated back-end used in tests should behave this way.

Today each back-end overrides openCaptureSource, openPlaybackSink and openMixerDevice, which open the device there and then and hand back the source, sink or mixer through an out-parameter. The ALSA back-end looks the PCM up again with Find, opens it, and passes any failure text to reason(). The sim back-end checks its device counts and builds its objects directly. Everything runs synchronously on the calling thread, so a stuck snd_pcm open or an unresponsive mixer stalls the caller with nothing to bound it.

To bound the wait, the shared code in DeviceAudioSystem has to run the open on its own thread and give up after kDeviceAnswerLimit. For that to work, the back-end can no longer do the open inside the virtual call. It has to return the work as a self-contained callable. I'm changing the hooks to captureOpener, playbackOpener and mixerOpener, each returning an Opener<T>, which is a std::function taking the unique_ptr to fill and a why string and returning the MMRESULT. The base class then calls it through openWithin. The alternative is to keep the old virtuals and wrap each call in a thread. That fails because the thread would touch the system's members after the caller had given up and possibly destroyed things. So the opener must capture by value and touch nothing of the system. That rule is also why the failure reason moves into the opener's why parameter instead of reason(), since reason() writes system state. Whatever opens after the deadline is closed when the thread ends, and an abandoned count is exposed through devicesAbandoned.

In this file, the sim back-end needs care over what runs where. The bookkeeping that tests read has to stay on the caller's side, before the callable is returned. That bookkeeping is lastDeviceId_ and lastFormat_, lastOutputDeviceId_ and lastOutputFormat_, and the reset of state_->played and playedBytes. Only constructing SimCaptureSource, SimPlaybackSink or SimMixer moves into the lambda, which captures the shared state and pacing pointers, the signal, the format, and a copy of the mixer script. When there are no inputs or outputs, or the mixer id is out of range, the sim returns a Refusal<T> opener that reports MMSYSERR_BADDEVICEID. This keeps the old result, without the empty reason text it used to record. On ALSA, OpenListed becomes PcmOpener, which captures deviceId, stream and format and does the Find inside the thread, since the device check is itself a device query.

Edge cases: the state_ reset for playback still happens even if the open later fails on a timeout. That is harmless, because no device thread is using it. A captured script copy keeps the mixer independent of mixers_ afterwards. Headers for both back-ends need their overrides renamed. The base header gains <functional> and the Opener alias, and the base implementation of waveInOpen, waveOutOpen and mixerOpen has to call openWithin and probably close late mixers through closeMixer. That part still needs a look.

Tests should pin down that the sim still refuses with MMSYSERR_BADDEVICEID when it has no devices, and that it still records the last id and format. They should also check that a deliberately slow opener makes the open call return an error within the limit. Finally, they should check that devicesAbandoned counts the late open and that what it produced is closed afterwards.